If Setup dies partway through a run (a crash or power loss), the changes it had already made stay on the machine, and nobody is told. The next Setup start should finish undoing such runs. It should then tell the user which product's run was undone, or what could not be put back. That way a half-installed product never lingers unnoticed.

Today InitInstance calls InitRun, takes the installer lock, then goes straight to CheckDisc and the wizard. Rollback only happens inside a live run, when StartInstallation sees a result other than 0 or the uninstall record cannot be written. A run that died never reaches that point. Its originals and new files are simply left behind. The app side now keeps a journal that notes each change before making it, and RecoverUnfinishedRuns returns what it found. My part is to call it at startup and report the results. The call goes right after TakeInstallerLock succeeds, so that two Setups never recover the same journal at once. It also comes before CheckDisc, because recovery needs no disc.

I add TellUnfinishedRuns to CSetupProgram. It skips runs that had completed. It also skips runs that changed nothing but their work files and reported no problems, since there is nothing to tell about those. An empty displayName becomes "a product". A run with no problems gets the UnfinishedRunUndone box. Otherwise every problem goes into the UnfinishedRunNotUndone box, one per line. Both boxes use an exclamation icon and an OK button. A test should pin down three things: completed runs stay silent, a changedNothing run with problems still gets a message, and several problems come out newline-joined with no leading newline.